The write-fault test for an output folder without write permission does not work when the suite runs as root. Root may write anywhere, so the test runs the compose program as the user nobody. If the system's temporary folder (TMPDIR) or the build tree lies under a folder only its owner may enter, such as one made by mktemp -d with mode 0700, nobody cannot reach the work folder or the program. The test then skips or fails for reasons unrelated to what it checks. The test should actually exercise the refusal when run as root, without depending on where TMPDIR or the build tree live.

Today the fixture's work folder is a TempDir, created under the system's temporary folder, and Run always starts kProgram straight from the build tree. For FolderWithoutWritePermission, when geteuid() is 0, Run gets Nobody() as the user. The work folder and the program are both reached by full path, so every folder on the way has to let nobody pass. A TMPDIR made with mktemp -d is 0700. A build tree under a home folder can be closed the same way. In those setups nobody cannot enter the work folder, or cannot start the program, and the run ends in kCannotStart or in a refusal that has nothing to do with the locked folder.

I want both things to live under /tmp, which every user may enter. I could change TMPDIR or the build location, but that puts the burden on whoever runs the suite. It is simpler to let TempDir take a parent folder. The default constructor keeps using temp_directory_path, and a new one takes any parent. Then the fixture's work_ can sit under /tmp. The program is harder, because I cannot move the build tree. So the test copies kProgram into its own TempDir under /tmp, sets the folder to 0755 and the copy to 0755, and Run takes the program path as an optional third argument that defaults to kProgram. All other tests keep running the built program as before. The constant naming /tmp carries a comment explaining why it is used over TMPDIR.

There are edge cases. /tmp may be mounted noexec, in which case nobody still cannot start the copy. The existing skip on kCannotStart stays, and its message should name the copied program and suggest noexec as the likely cause. I also have to watch teardown order. The fixture chmods "locked" back to 0755 before checking, so removal still works. The program folder is a local TempDir and goes away at the end of the test body. The other write-fault test, which probably also runs a layer as an unprivileged user, has the same problem with its TempDir. It should get the same /tmp parent, and TempDir's header comment needs to mention the parent.

The test should still pin down the behaviour it was written for. As nobody, writing to locked/fwrite.bmp is refused with the message "locked/fwrite.bmp: cannot create the output file". The earlier contents of that file stay byte-for-byte, and no stray files appear in the work folder. If it is run as root in a 0700 TMPDIR, it should reach those checks rather than skip.